When the stored user data path (UserPath) is a link in a folder that group or others may write, the print program's start should refuse it the way the main program already does. It should name the path, say that it is a link that is not used, and say what the administrator must change. Today the print start probably reports the path as one that could not be found or created instead, which sends the user looking for the wrong problem. Both programs should give the same account of one setting.

The main program already handles this case. refusedDataPathBox tries os::openFolder on the data path and uses os::lastCallRefused to tell a link the gate will not follow apart from a folder that is merely missing. It then shows a "Benutzer-Datenpfad" box with os::gateRefusalText and advice for the administrator. The print start goes its own way with the stored path. When the gate refuses the link, that path probably ends in its generic "konnte nicht gefunden werden" or "konnte nicht erstellt werden" messages. I still need to check where the print start reads UserPath.

The fix is to have the print start ask the same question before any existing-or-create check and show the same refusal. It should not grow a second wording, so I want one shared gate check and one shared advice sentence. Two cases must stay as they are: an empty path, and a folder that is only missing. A link inside a folder only its owner may write (0755) must still be accepted. The settings test pins that down for the main program, and the startup must not start refusing it.

In the start test I add a case, DataPathIsALinkOthersCanReplace. It makes a folder "offen" under the environment, sets it to 0777, places a link "DATEN" in it pointing at the data folder, and stores "offen/DATEN/" as UserPath. The start should end with 9 and show exactly one "Benutzer-Datenpfad" box. The box text must contain the native-separator form of the link path, "Verknüpfung" and "Der Administrator muss". It must contain neither the "not created" nor the "not found" phrase, so that nothing else is said about the path.